Importing a template package whose folder path is very deep misbehaves. Each level costs more than the one before it, so the work grows much faster than the path's length. A path too long for the system can also fail partway, after some folders are already made. Deep paths that fit should import fully and cheaply. One that cannot fit should be refused up front, with a readable message and nothing written.

Today ExecuteImport walks a folder's components. For each index i it calls OpenBeneath(rootFd, components, i). That joins the first i components into one string and opens it with openat2, or with the fallback walks all i components from the root again with openat and O_NOFOLLOW. Opening every level redoes the path up to it, so the cost is quadratic in depth. The joined string also gets longer each time, so a very deep path can hit the system's length limit midway, after earlier mkdirat calls have left folders behind. I'll replace this with OpenChild(parentFd, name). It opens one already-checked component relative to the folder opened just before, keeping RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and the O_NOFOLLOW fallback. The loop then starts from a dup of rootFd and steps down, making each folder and opening it in turn.

Paths that can never fit still need to be refused in PlanImport, as kUnsafeName with a problem saying "too long", before anything is written. I need to check where that length check belongs. A 2000-component path would flood the message, so Printable should cut its input at 120 bytes and append "...". The test should pin down both sides: depth 500 plans kReady, imports kDone with one file written, and t.xml exists at the bottom. Depth 2000 is refused with "too long", and the tree stays just "dest/".